Ctrl-C during the Python import methods add_values, add_values_dataframe_arrow and multi_add_values_dataframe_arrow is sometimes lost. If the user presses it while the method is still unwrapping its Arrow table or converting a dictionary, before the import proper begins, the import runs to completion anyway. With add_values the interrupt may only be noticed every 64K keys, or not at all. Ctrl-C pressed at any point after one of these methods is called should stop it, as long as the model has not begun to change. Large imports make this window long enough to matter.

Today copyDataframeToOrmix sets up its SigintWatch itself, after it has checked the column names and built the mapping, just before the reading pass. The binding functions call tableFromPython, parse the options, strip the pandas index or run dictToArrowTable, and only then hand over through importUnlocked. A SIGINT that arrives during that earlier work comes before the watch exists, so the reading pass between columns never sees it. In dictToArrowTable the only check is PyErr_CheckSignals, made every 64K keys. So Ctrl-C on a dictionary of a few thousand keys probably goes unanswered until the import is done.

I'll make the watch begin when the method is entered. Each binding constructs a SigintWatch right after ensure_current and passes it down. I'm keeping the existing three-argument copyDataframeToOrmix for other callers. It creates its own watch and forwards to a new overload that takes the watch by const reference. The header only needs a forward declaration of ormix_project::SigintWatch, which keeps run_control.h out of that include. I could instead let copyDataframeToOrmix query some global "interrupt pending" flag. But the watch already holds the signal state for its own lifetime, so extending that lifetime is the smaller and clearer step.

dictToArrowTable also takes the watch. It checks watch.signalled() at every key, which is a single atomic load and cheap enough per iteration, and throws Interrupted("copyDictToDataFrame"). The 64K PyErr_CheckSignals check stays for other signals that have Python handlers. The conversion changes nothing in the model, so stopping there is harmless. The reading pass likewise stops only between columns, before any write. Any other callers of dictToArrowTable need updating to the new signature, and that still needs a look. The watch is made after ensure_current, so a failure there never installs it. It is a const local, so it should be torn down on every exit path, including the no-matching-column throw in add_values_dataframe_arrow. That is worth checking in SigintWatch's destructor.

Tests should raise SIGINT during the dictionary conversion of a small dict, well under 64K keys, and expect the interrupted error from add_values, with the model unchanged. A similar test should raise SIGINT from a table-producing step before the import, or mark the watch signalled, and expect the reading pass to stop. A plain call without any signal must still import normally, and the old three-argument entry point must keep working.